Three faults need fixing. When the settings file cannot be written at exit, the changes are lost and the user is not told. Files handed to the running program that cannot be opened produce no clear, combined message. Go to Error cannot jump to included files found outside the script's folder, and it may silently open the wrong file. The user should be told about unsaved settings before exit, be told in one message about unopenable files, and be taken to the correct included file.

Today the destructor writes the layout, pane sizes and printer settings itself, and it reads the toolbar state through ShowToolBar(false). Once the window is going away, nobody can hear about a failure to save. I'm pulling that writing out into WriteFrameSettings so the close path can call it before the frame dies. In that method the toolbar state comes from GetToolBar() != nullptr, which has no side effect. SaveSettingsOnClose(can_stay) writes the frame settings and the file history and then saves the store. If the save fails, it reports the error. When the close can still be refused, it asks whether to exit anyway and defaults to No. It says nothing if the failure was already reported while the preferences were saved, or if the store is being kept deliberately. The destructor still calls WriteFrameSettings, so a close that never went through the question keeps the old behaviour.

OnOpenRequest will first check CanOpenAsDocument. Handed-over names arrive one at a time, so failures collect in m_unopened and are reported in one message. Compile also records m_include_folders from !addincludedir, which lets Go to Error look up included files. Tests should cover a store that cannot be written with and without can_stay, and an included file that is missing.